The semaphore test for a private (key 0) semaphore checks several things at once: its starting count, what wait and post do to the count, and that it is removed with the object. Other tests already cover the count behaviour. This test should check only removal, so it is focused and does not repeat other tests.

Right now PrivateSemaphoreCountsOneAndIsRemovedWithTheObject builds a CFiSemaphorePosix with key 0 and reads its id. Then it asserts via semValue that the count is 1, calls wait and expects 0, and calls post and expects 1 again. Once the object goes out of scope, it checks that semctl GETVAL on the old id fails with -1. The count checks repeat coverage found elsewhere. Every provider test takes the private semaphore, which shows it starts free. HolderKilledWhileHoldingDoesNotBlockTheNext exercises what wait and post do to the count.

I'll cut the test down to the removal check and rename it PrivateSemaphoreIsRemovedWithTheObject. The id >= 0 assertion stays, and so does the semctl check after the scope ends. I'll add a short comment pointing readers to where the other behaviours are covered, so nobody thinks they went untested. I should confirm that HolderKilledWhileHoldingDoesNotBlockTheNext really checks the count after wait and post. Nothing else has to change.